When the program is killed while converting a document for 文件拷贝 or while showing a smart-search report, the working folder it made in the temporary folder stays there for good. The temporary folder is shared with other users and with other running copies of the program, so clearing it is not simple. The next run should remove only what a killed program of this same user left behind. It must never touch a folder that a running program still uses, another user's folder, a plain file, a link, or anything not named like one of these working folders.

As I understand it, the conversion for a copy-out and the smart report each use a working folder in the temporary folder. A working folder goes away when its owner finishes normally. When the process is killed, nothing ever cleans it up, and these folders pile up in a place every user and every instance shares. I want one platform facility that both callers use. platform::makePrivateFolder makes the folder under a prefix, mode 0700, held for as long as it is in use, and returned as a shared pointer so the folder goes with the last owner. platform::removeStalePrivateFolders runs a sweep that reports its failures, which the test expects to be empty.

The key question is how the sweep tells "left by a killed program" from "in use". Age alone won't work: a long conversion in another instance would look stale. Neither does matching our own process id, because another instance is a different process. I want each folder held by its running owner, probably through a lock taken on the folder, because the system drops that lock when the process dies. The sweep then removes only folders nobody holds. The same check, testsupport::folderHeld, lets the test confirm that my own folder is held while in use.

The edge cases matter more than the common case. A shared temporary folder can hold another user's entry with our prefix, and root could otherwise remove it, so ownership has to be checked. An entry with the prefix may be a plain file or a symbolic link. A link must never be followed into what it points at; in the test, "precious/keep" has to survive. Names of a different length than the generated six-character suffix, like "work-notes", are not ours and stay. The sweep also has to be repeatable: a second pass must change nothing and report nothing.

In the test I'll build the temporary parent with one entry for each case. Another user's folder can only be made by chown, so that case runs only as root and is skipped otherwise. A testsupport::FolderHolder stands in for the other running program. I check every case over two rounds. Then I kill the holder, wait until its folder is no longer held, sweep again, and expect its folder gone while mine stays. Finally, resetting the last pointer to my folder must remove it.

Other work follows from this. The browser's conversion and the smart report have to switch to this facility under their own prefixes, kConvertedFolderPrefix and kReportFolderPrefix, with tests that point TMPDIR at a scratch folder. Those tests have to show three things: a killed program's leftover goes at the next conversion or report, a held folder survives, and the caller's own folder goes once the copy finishes or the window closes. They should do this twice in a row. The test helper header for holding a folder has to be added as well.